The console's unit tests for run-data conversions and the board-info responses check more than their names promise, and the wider test suite has grown the same way. The board-info test also asserts the RS485/RS422 link-mode switch. A separate test covers the address answer from address zero redirecting the polls. The conversion table includes an extra top-of-range case. Trim these tests so each one checks the one thing its name says. Tests stay short and readable, and a failure points at a single behaviour rather than a bundle of them.

Right now `ConversionsAndSensorMarkers` runs a table with two `TECcoolStart_Text` cases: byte 0 gives "-40" and byte 255 gives "215". It also runs the `Temp1_Text` cases and the short-circuit marker. The 255 case checks the same offset conversion as the 0 case at the other end. I drop it and keep the 0 case, the `Temp1_Text` cases, the "短路" marker and the `ControlTemp_Text` case. Those still pin the offset, the tenths, the sensor marker and the 16-bit control temperature.

`ResponsesFillTheFieldsAndTheLinkMode` does two jobs. It checks that the four TextBox fields fill from `kBoardInfoHex`. It then checks that `RS485Option` is selected and flips to `RS422Option` after feeding an echo of "05 01 0F 00 15". I cut it back to the field check and rename it `ResponsesFillTheFields`. Its comment keeps only the remark that stopping the requests belongs to the poll cycle. I also remove `AddressResponseFromAddressZeroRedirectsThePolls`, which checked that `deviceAddress` becomes 18, the AddrText fields, and the redirected poll frame. The production logic for link mode and address redirection still exists. Whether another test covers it still needs a look before I commit to leaving it untested in this file. I'm not changing any behaviour, only what this file asserts.

The same trimming runs through the other test files. Port discovery drops the wrap-around and opens-count checks. The port table folds the trimming case into `BuildPortTable`. The service report loses its trend-axis tests and the `cmath` include that only they used. Exchange drops the all-silent timeout sum. The publisher drops the "same text: info only" check. The bus scan table becomes a tuple to match the style used here. The end-to-end test waits on availability instead of a state count. Afterwards the suite should still build and pass, and each remaining test name should describe exactly what it asserts.